Error messages for a bad settings file read awkwardly, for example "line 12, key primary.symbol: \"x\" is not one of ...". The line should lead and the key should begin a plain sentence, as in "line 12: primary.symbol must be one character", so users can tell at once what to fix.

At present, Describe builds a prefix from the line and the key ("line N, key K") and then appends a colon and error.what. In this file, each Refuse message is written to stand on its own after that colon. IntegerValue opens with the number ("5000000000 is outside ..."), and ListValue opens with the quoted text ("\"x\" is not one of ..."). I want Describe to give "line N: " and then the key followed directly by what. For that to read as a sentence, every what has to continue the key as a predicate. So the integer message becomes "is V, outside the integers the program holds (INT_MIN to INT_MAX)", and the list message becomes "is \"text\", which is not one of ...". I am rewording the messages rather than special-casing them in Describe, because the header comment on what will state this as the rule.

Other callers of Refuse and other TextError producers probably need the same check. A message that starts with its own subject will now read badly after the key. When the key is empty, what is shown with no key before it, so whole-file errors should still read well. Tests should pin the exact text for an out-of-range integer and for a value not in the list, each with and without a line number.